Two background threads, the signal taker and the volume watcher, each build the same thing inline: an eventfd that gets written when a stop is requested, so their poll loops return at once. The copies should be folded into one shared helper so the stop-wake behaviour lives in one place and cannot drift.

In TakeSignals I create a signalfd, then an eventfd called wake, and a std::stop_callback whose lambda writes a uint64_t one into it. The loop polls both descriptors while the stop is not requested. The volume watcher state does the same thing with the same eventfd and lambda. Its other descriptor differs: it polls the mount table for POLLPRI instead of a signalfd. Both copies need sys/eventfd.h, and they will drift apart if one ever changes.

I'll add a small class next to FileDescriptor that owns the eventfd and a stop_callback. It uses a named functor, Signal, not a lambda, so the callback type can be a member. It exposes get() so poll code is unchanged. The members go in this order, the event first and then the callback. That way the callback unregisters before the descriptor closes, and a stop racing destruction never writes to a closed fd. If the stop is already requested at construction, the callback runs right away, so the fd must exist before it. Both call sites then drop their eventfd include. A test should request a stop and check that the fd polls readable, including when the stop came before construction.